When a solve runs with a team of threads and pruning is tried, the bound's sums (the check of whether pruning applies) run first on one thread. Only afterwards are the breakpoints collected and sorted for the pruned path. That check is a serial pass over the input while the rest of the team sits idle, so it adds straight to the wall time of every pruned solve. The breakpoint work and the check both read only the input, so there is no reason one must wait for the other. Results must stay exactly as they are now.

Right now `minimize` calls `pruningApplies(a, b, p, q, n, &magnitudes, carry)` when `tryPruning` holds, and falls back to the full scan if that returns false. Only once the check succeeds does it reserve `prunedBytes(n, m)`, carve that into the keyed breakpoints, the pruning scratch, the free room and the three lists (kept, slopes, scores), and then run `collectKeyedBreakpoints` and `sortKeyedBreakpoints` with the team. The check itself does not use the team at all. So with a team, that check is a serial stretch at the head of every pruned solve.

The fix is to let one thread take the bound's sums while the others collect and sort. I'll run `forEachPiece(team, 2, ...)` with piece 0 doing the collect-and-sort and piece 1 doing `pruningApplies`. The two read only the input and write disjoint memory: `magnitudes` and `applies` on one side, the reserved scratch on the other. Each therefore produces exactly what it produces alone, and results don't change. The cost shows up only when the bound doesn't apply (non-finite or oversized inputs). Then the sort is wasted, but the full scan that follows costs far more, so I accept that. The other obvious route is to parallelise `pruningApplies` itself and keep the order. That means reworking its reductions, and it still serialises the two phases, so running them side by side is simpler and doesn't touch the numerics.

This needs the layout to outlive a lambda. I'll move the pointer carving into a small `PrunedLayout` struct. A default-constructed one has `keyed == nullptr`, which is what the code checks to see whether the reservation failed. `collectAndSort` reserves the scratch, returns quietly if the reservation failed, and otherwise builds the layout and does the work. Without a team the order stays as now: the check first, then `collectAndSort` only if pruning applies. With a team it has already run. After either path, a null `layout.keyed` means out of memory and goes to `outOfMemory(result)`, just as the old reserve failure did. One ordering question needs checking. If the bound doesn't apply, the fallback calls `workspace.reserve(fullScanBytes(m))` after the pruned reservation was already made. I need to confirm that `reserve` reuses or regrows the same buffer, and that nothing from the layout is read afterwards. I believe the fallback path never touches the layout.

The harder part is in the team code. Piece 0 calls `sortKeyedBreakpoints` and the collection with `team`, and those post their own loops from inside a piece of the outer loop. The board holds one posted loop per thread today, sized `kMaxThreads`. With nesting a thread can have two posted at once, so the array doubles. `PostedLoop` gains a `team` field, and `take` can filter by team. In `share`, a thread waiting for its loop's pieces must also help with loops posted for the same problem. Otherwise the thread that finished the sums would spin while piece 0's inner passes ran short-handed, and that thread joining them is the point. Filtering by team keeps a waiting thread from wandering off into another problem's loop and delaying its own return.

Huge-page advice and the comments about the free room carry over unchanged into the struct's constructor. The list room is still n + 1 + kPadding doubles.

Tests should pin down several things. Team and no-team runs should give bit-identical results across Automatic, PrunedCarried and the full-scan strategies. Inputs where the bound doesn't apply (non-finite values) should still take the full scan correctly after the wasted sort. A workspace too small for `prunedBytes` should yield NaN and false. A batch with many threads should exercise the nested posting near the board's capacity.